Several test files each set up SDL input, or start up and shut down the game, in their own way. When a test fails partway through, the game's frame-host producer and pass observer can be left installed. We want one shared, reusable setup and teardown for input-only tests and for whole-game tests, so that every test leaves the process clean.

Right now the gamepad tests define their own fixture, Gamepads. Its SetUp asserts that SDL_Init(SDL_INIT_VIDEO) succeeds and then calls initializeInput, and its TearDown calls quitInput and then SDL_Quit. The game-level tests call startUp, assert that getQuit is false, and call shutDown inline. Anything they install, such as an input producer or a pass observer, survives into later tests unless each test remembers to clear it. I'll move the input fixture into the shared test-support library unchanged and alias Gamepads to it. I'll add a game fixture whose TearDown calls setInputProducer(nullptr) and setPassObserver(nullptr) before shutDown. Putting this in TearDown instead of in each test's body means it still runs after a failed ASSERT.

The header needs gtest, and this source needs engine_game_manager.hpp for the game calls. The existing tests in other files probably still call startUp and shutDown inline, and that is worth a look later. A test should check that a producer set in one test is gone in the next.